After a state restore, a host that keeps its own copies of parameter values can end up holding stale ones. LV2 hosts are one example, since they track patch properties. Today the host only hears about values the restore actually changed. It should instead hold every parameter's value once the restore returns, and it should be told on the restoring thread without needing a message loop.

Today setStateInformation reads the document, strips NaN "value" attributes and hands the tree to parameterTree.replaceState. The host then hears only about parameters whose values differ from before. An LV2 host knows a patch property only from what it set or was last told, so an unchanged value that it never had right stays wrong. The fix is to announce every parameter immediately after replaceState by calling sendValueChangedMessageToListeners with each parameter's current value. The calls run synchronously on the restoring thread and do not go through an async path. The LV2 wrapper probably queues that news until its next run. My understanding is that the VST3 wrapper ignores notifications while it sets state and reads the values back itself, so the host shouldn't take them as edits, but that still needs a look.

The test attaches an AudioProcessorListener that records each index and value. It first moves "mix" away from its stored value and then restores the default params XML. It checks that every parameter was reported, that each reported value matches getValue(), and that all of this happens with no message loop running.